Several post-processing commands (animate, the Quillon Matlab conversion, the tessary tabulator) each repeat their own way of finding an external program, telling the user when it is missing, starting it, and reporting a start failure. The copies have already drifted: the Quillon path does not restore the busy cursor before showing its error, but animate does. These launches should behave the same way everywhere, and the cursor should be restored on failure.

Right now runAnimate and MatlabConversion::run each follow the same steps inline. They read the setting with readFileSetting, call locateProgram, and show a "could not find …" error if the result is empty. Otherwise they call startProgram with the built command and foundAt. Any FailureError is caught and shown through report::runForm. Only animate loops over QGuiApplication::overrideCursor to restore it, so a Quillon failure can leave the busy cursor up under the error. runTabulator repeats the locate-and-tell step too, but it has its own cleanup, releasing the temp name.

I'll put this shared flow into ProgramRunner. locateProgramOrTell handles finding the program and telling the user when it is missing, so runTabulator can use it without the rest. startProgramOrTell takes the not-found and failed messages plus a callback that builds the command from the stored program name. I'm using a callback rather than passing a ready CommandLine because the command has to be built from the setting's stored name, which is read inside the try, and a failure there has to be caught and reported the same way. ProgramRunner then needs ErrorReport, Messages and QGuiApplication, and the callers can drop those includes.

Tests should check three things. A missing program shows exactly the not-found text and starts nothing. A failure while reading the setting, or at start, shows the failed message with its report code. The override cursor is fully unwound in both of those failure cases.